The encoder class keeps its state as one long flat list of fields, and state that serves a single purpose is scattered through it. The saved line number of a page suspended for an image sits far from the other saved-page fields, the base-URL failure flag sits at the very end apart from the base path and server, and the output and encoded buffers are six loose fields. This makes it hard to see what belongs together or what must be reset as a unit. I want related state grouped and documented by purpose. Existing reads by the familiar names should keep working, and encoder output must not change.

Right now KelpEncoder declares every field flat, "in declaration order", and the constructor's initializer list sets each one. The suspended-page state is awaitingEmbeddedImage, resumeAfterEmbeddedImage, embeddedImageName, savedUserData, savedSource, savedSourceLength and pendingImageTag. Its line number, savedLineNumber, is declared much further down, next to lineNumber. basePath and baseServer sit in the middle of the list, but baseUrlFailed sits after allocationFailed at the end. The text-folding flags, the two growable buffers, and the font and alignment stacks are also loose fields. Nothing is wrong at runtime. What is missing is that the declarations do not show which fields belong together.

I plan to group each purpose into a member struct with default member initializers. SuspendedPageType gets awaiting, resume, imageName, userData, source, sourceLength, lineNumber and imageTag. ByteBufferType has buffer, capacity and length, and is used twice, as output and as encoded. TextFlagsType holds the four text flags, BaseUrlType holds path, server and failed, and StacksType holds font, fontTop, align and alignTop. The shared buffer type makes the two buffers visibly the same kind of thing. I also move the comment about baseUrlFailed beside the field it describes, and add comments to the whitespace flags.

I considered keeping the long names as reference members bound to the struct fields. I rejected that because references add storage and make the class harder to copy. Instead each old name becomes an inline const accessor returning the value, and fontStack() and alignStack() return a const reference to the array. These accessors are for reading only. A member function cannot share a name with a field, so every write through an old name stops compiling. I want that: the compiler then finds every place that must now write the grouped member. That covers StoreDataChar and StoreDataWord here, the constructor and destructor, KelpEncodeResource, PrvAbandonResource, PrvStartPlainText, PrvStartImage, PrvFileResource, PrvRunPass and PrvEncodeHtmlPage. Probably also the base-URL setters, the text writer and the stack code, which still need a look.

The initial values have to carry over exactly. savedLineNumber started at 1, so suspended.lineNumber defaults to 1. The stack arrays were value-initialized with {}, so they get = {}. All the flags, lengths and capacities default to 0, and all the pointers to nullptr. The constructor body calls SetBasePath and SetBaseServer with an empty string. That is still correct, because default member initializers run before the body, so baseUrl.path and baseUrl.server are nullptr when those calls free and replace them. The destructor must free output.buffer, encoded.buffer, suspended.source, suspended.imageName, baseUrl.path and baseUrl.server, and delete suspended.imageTag, just as it did under the old names.

The class layout changes, because fields move into structs and padding can shift. That is harmless unless something depends on the object's size or field offsets, which needs a check. The relative initialization order of the grouped members no longer matters, because they rely on default initializers, not on the constructor list.

Tests should pin down that the encoding is byte-for-byte unchanged across plain text, images and HTML pages. They should also cover the suspend-and-resume flow: KelpAwaitsEmbeddedImage must report the wait, *next must receive the image name, and the page must continue after PrvEmbedImage. KelpGetEncodedLength and KelpGetCurrentUncompressedDataLength must return the same values as before. A freshly built encoder should read zero lengths, not be awaiting an image, have empty base strings and stack tops at 0, and report 1 from savedLineNumber().